When a quiet print run's default destination (set through $PRINTER, $LPDEST or lpoptions) names a queue that CUPS does not know, the user is told that no default printer is set up. The message should name the missing printer and say which setting named it, so the user knows what to fix.

Today the CUPS backend's DefaultPrinterName returns QPrinterInfo::defaultPrinterName(). Qt reports no default at all when $PRINTER points at a queue that does not exist. RunPrint then takes the empty-name branch and fails with PrintNoPrinter, which is misleading. I want the backend interface to report what CUPS itself would choose, even when that destination is missing, and to let the caller ask separately whether CUPS knows it. So DefaultPrinterName changes its contract and its comment: it follows CUPS's order ($LPDEST, $PRINTER, lpoptions -d, the server default) and may name a destination that does not exist. A new pure virtual, PrinterExists, takes "name" or "name/instance".

Every implementation has to follow. The CUPS backend should use cupsGetDefault2 and split off the instance before looking it up. The recording test backend gets a "missing" list. The print run can then tell an unset default from an unknown one and point at $LPDEST or $PRINTER when that variable named it. Tests should cover an empty default, a default that names an unknown queue, and a refused job, and check that no job is sent when the printer is missing.